Throughout the exchange, topology and scheduling code, every call returning a Result or Status is followed by the same three lines: check whether it failed, then return the error through fail or std::unexpected. This repetition makes the real logic harder to read. Each early return should become a single line, with exactly the same behaviour, including in Topology::paired_logical and Topology::paired_receiver_is_early.

In paired_logical and paired_receiver_is_early, each call to physical() is followed by an if that tests the Result and returns fail(x.error()). The same pattern repeats across the codebase with small differences: some sites use fail, some use std::unexpected, and one returns the Result object directly. Some also wrap an inline Status check in an if initializer. A single propagation macro covers all of these. It can take a named Result or a call expression, such as validate_count(count). A macro fits here because the early return has to leave the calling function, which a helper function cannot do.

I need to check that TARNWICK_PROPAGATE works with any expected-like value. Each argument must be evaluated only once, because call expressions are passed directly. The error must convert to the caller's return type, including when a Status error flows into a Result. The macro also has to be reachable wherever it is used, so I need to check which header provides it. Nothing else should change. Invalid logical ids passed to either Topology method should still report the same error that physical() reports. The rest of the function should still read through *own, *receiver and *sender afterwards.